Recovering deleted FAT32 files sometimes takes a file's data from the wrong place. When the recorded first cluster seems unlikely, recovery looks 0x10000 clusters further on, and it gives up the recorded cluster too easily. An extensionless file whose own cluster starts with zeros is replaced by a later one. A `.dat` file moves because one byte happens to match its signature. Volumes whose deleted entries plainly keep the full cluster number still get the further search. Files should stay at their recorded cluster unless the evidence elsewhere is real.

The candidate search for deleted FAT32 files handles entries whose high 16 bits of the first cluster may have been cleared on deletion. It weighs the recorded cluster r against r plus multiples of 0x10000, which the tests call kStep. It checks content against the name's type and puts further matches beside the file as candidate files. The existing expectations show one weakness: for "LOG", a name without an extension, a recorded cluster holding only zeros counted as no candidate. The file was then served from 950 + kStep, both when written to a sink and when read into memory. Zeros at the head of a cluster are ordinary file content, so this throws away the file's own data for whatever comes next. I want the recorded cluster to stay the file's own even when it begins with zeros. Only a further candidate of zeros should count as none. The read test will start its buffer at 0xFF so that a zero result proves the bytes were really written.

The second weakness is signature strength. A `.dat` signature of the single byte 0x03 fits about one cluster in 256 of arbitrary data. That is enough to confirm a file already sitting at r, but not to move it away. Guided by the filetype tests, I plan to rely on NamedByAWeakSignature and SignatureBytesTested in the signature matcher. A one-byte fit then stays weak, and a fixed header of several bytes, such as "regf" at four bytes, counts as evidence. Setting a fixed byte-count threshold inside the FAT32 code would duplicate knowledge the matcher already has, so I ask the matcher instead. Content that no signature names is unnamed, not weak, and has to stay distinct from a weak fit.

I will pin three cases in one loop, each checked through both WriteFat32File and ReadFat32File. save.dat has no fit at r and a one-byte fit at r + step, so it stays at r. hive.dat has no fit at r and a four-byte fit further on, so it moves there. own.dat has a one-byte fit at r itself and keeps it. None of them may leave a candidate file in the target folder, so the directory must end up empty.

The third problem concerns the whole volume. If any deleted entry still records a first cluster of 0x10000 or more, then whatever deleted files here kept the high half. Every deleted file's recorded cluster is then real, and searching further on only invites wrong matches. The scan should notice such an entry and record it on the allocation map as deletedKeepHighClusterBits. The candidate search then skips the further offsets when the flag is set. This is decided once, during the scan, rather than per file, because the evidence sits in other entries.

My test for this builds a root holding two deleted entries. SHIFTED.BMP records 100, and KEPT.BIN records 720 + kStep, which marks the volume. After the scan the flag must be set. A 512-byte read of the shifted file must return cluster 100. Clearing the flag afterwards must bring back the old behaviour, where the full bitmap is found 0x10000 further on. That shows the flag alone makes the difference.

Beyond this test file, the scan and the allocation map need the new flag, and the candidate search needs the weak-signature rule and the changed zero rule. The content-identification code is being reshaped so the same cluster bytes can be read without going through IdentifyClusterType, which the candidate check will probably need. I still need to look at whether the memory path in ReadFat32File shares the same candidate choice as the sink path. The tests assert both, so they must agree.